Today the notes window for a record never opens. Add Notes on the menu and toolbar, the status bar's notes pane, and the Notes requests from a details pop-up or a favorite all lead nowhere. Users should get the record's notes window, brought forward if it is already open and placed beside the main window if it is new. Closing must not lose notes. A note that cannot be stored should keep its window open, and also keep open whatever would destroy that window: the main window, the details pop-up that owns it, or Close All. The Add to Favorites entry point should also report whether the user confirmed it.

Today `CMainFrame::OpenNotesWindow` is an empty stub, and ID_ADD_NOTES and ID_NOTES_PANE are routed to `OnPaneCommand`, so no notes window ever appears. `OpenDetailsPopup` already shows the pattern I want. It uses `m_lists` to bring up an existing window or create a new one beside the frame, and it disables the HTML pane until the frame gets the focus back. I'll do the same for notes. I take the frame's rectangle, pick the owner (pParent, or the frame when none is given), and pass `m_lists.OpenNotesWindow` a creator lambda. The creator calls a virtual `CreateNotesWindow`, which returns the result of `COrganizeNotesDlg::CreateNotesWindow`. Keeping creation virtual lets a test frame replace it, as it already does for details pop-ups. The new `OnAddNotes` handler activates the query view and opens notes for the media view's current record key and page title.

The harder part is closing. A notes window owned by a details pop-up dies when that pop-up dies, and the frame's close takes everything with it. So before anything closes, the notes have to be stored. `StoreNotesWindows(pOwner)` calls `CloseStoringNote(FALSE)` on each listed notes window, or only on those whose `m_pParentWnd` is pOwner, and returns FALSE if any note could not be stored. Each window removes itself from the list as it closes, so I first copy the pointers into a vector. Before touching each one I check `IsListed` again and use `dynamic_cast`, because an earlier close may have changed the list. `OwnsNotesWindow` answers whether a given pop-up still owns a listed notes window.

Several callers then follow from this. `OnClose` returns early when storing fails. `CDetailsDlg::OnCancel` stores its own notes windows first and stays open on failure. `OnCloseAll` can no longer simply call `m_lists.CloseAll`. It stores the notes, then destroys only the pop-ups that no longer own a surviving notes window, checking `IsWindow` before each destroy. `RunAddToFavorites` now returns INT_PTR, IDCANCEL in the stub, so the test override needs updating. The navigate view's favorite-notes handler looks up the favorite's record key and calls `OpenNotesWindow` with the favorite's own text as the title.

Tests should check three things. Opening the same key twice reuses the window. A new window disables the media view. A notes window that fails to store keeps the frame open, keeps its owning pop-up alive through both Close All and that pop-up's Cancel, and makes `StoreNotesWindows` return FALSE.